When someone adds a server with an API key and Claude Code or Codex already has that server at another address, the report says only "already in … left as is" and counts as success. The key never reaches that agent, and nothing says so. The report should state this and count as not done.

Today `addServer` treats "the agent already has this server" as done. That is fine without a key. With a key, the address the agent should use is the keyed one, and it differs from `server.url`. If Claude Code or Codex already holds the server under the plain URL, it is left alone, yet the report still ends in success. The user believes the key was applied. I don't want to overwrite an entry the user already has. The honest fix is to notice the mismatch, add a line saying the server was left as is without the key, and fail the report.

For Claude Code I can ask `whyClaudeCodeLacks` about the keyed address. I skip the too-large case, because there I can't tell either way. For Codex I need a helper that reads the server's URL from config.toml and compares it with the address. I check it only when Codex is present and the write succeeded, so a broken config isn't reported twice. The test should add the server with a key to a setup where both agents already have it. It should pin both "already" lines, both "without the key you gave" lines, and the false result.